Wide-to-UTF-8 and UTF-8-to-wide conversion is done in several different ways across the platform layer. The registry emulation, path handling, directory creation and renaming call a `detail` pair of helpers. The XML attribute reader fills an output string through `Utf16ToUtf8`. Having several conversion paths makes the behaviour harder to keep consistent and adds boilerplate at each call site. All of these call sites should go through the project's single public conversion facility, so text crossing the wide/narrow boundary is handled one way everywhere.

Right now the registry code in `Read`, `Write` and `WriteString` turns keys, value names and string values into UTF-8 with `detail::ToUtf8`. When reading back, `ReadString` builds its wide result with `detail::ToWide`. The same `detail::ToUtf8` helper appears in `NativePath`, `Rename` and `CreateDirectories`. The XML attribute helper uses yet another route: it declares a `QMNarrowString`, calls `Utf16ToUtf8` to fill it, and returns it. I want all of these to use `qm::Utf8` and `qm::Wide`, the public conversion types. Once that is done, the private detail pair can probably be retired. I won't add another wrapper layer.

Each substitution has to keep the same value type at the call site. `qm::Utf8` is used wherever a `std::string` was expected: it gets assigned to `const std::string`, passed to `NormalizeKeyPath`, and passed to `Write` as its `text` argument. So it probably converts implicitly to `std::string`. I should confirm that this conversion doesn't add an unnecessary copy. On the wide side, `qm::Wide(*text).str()` produces the `std::wstring` placed in the optional. The XML attribute case builds a `QMNarrowString` directly from the `qm::Utf8` result, which removes the out-parameter idiom.

The behaviour to keep includes empty inputs and the paths that return early. An empty key still has to yield an empty `keyPath`, and `Write` still has to return false for it. Unpaired surrogates in wide input should convert the same way they did with the old helper. That needs checking, because `Representable` rejects some results and a change there would change what gets written. Tests should round-trip non-ASCII key names and values through `WriteString` and `ReadString`. They should also cover `Rename` and `CreateDirectories` with non-ASCII directory components, and an XML attribute containing characters outside the BMP.